The headless `--dump` output includes every column the list shows, including those added for a signal's context. Which columns appear therefore depends on the input, so dumps of different files of one kind don't line up and are hard to compare. By default the dump should contain only the columns every list of that kind has had. `--columns all` should restore the full set.

Right now DumpList fills the list and writes all of shown.columns. AppendTable writes row[c] for column c, assuming column order matches the row slots. The columns a profile knows by number come first, and the context columns follow them. I can tell the two apart because a context column has a non-empty key. So the cleanest cut is to erase everything from the first keyed column onward, right after the fill and only when allColumns isn't set. A filter that drops keyed columns wherever they sit would be the other option. I prefer truncating at the first one because it matches how the columns are ordered.

Once columns can be removed, a column's index no longer has to equal its slot in the row. AppendTable therefore has to go through SlotOfColumn, and that function still needs a look to confirm it maps correctly after the erase. The --sort bounds check comes after the trim, so a column number is checked against the trimmed count. The usage text and the header comment both need updating.

Tests should pin down several things:
- the default dump omits context columns;
- --columns all includes them;
- cells stay aligned with their headers;
- --sort beyond the kept columns errors;
- --columns with any value other than all is rejected.